When the game runs in a window as big as the screen, the side panel's inner parts do not grow with it. The unit details and their order buttons, the orders of an owned zone, and the order prompt with its Proceed and Cancel buttons all stay at their fixed pixel size in one corner, while the areas around them are stretched to fit. The result looks broken on large displays and leaves the controls small. These parts should scale to whatever size the screen gives them. Buttons that are shown or hidden per unit or zone should still close up without gaps.

Today the orders panel builds three inner containers as plain QWidgets with hard-coded geometry. The unit control sits at 2,152 and is 176 by 220. The owned-zone panel sits at 2,108 and is 176 by 264. The order target sits at 452,28 and is 180 by 397. Their children are placed in absolute pixels inside them. The game panel itself is elastic, and the new screen placer turns that elasticity off so it can place the big parts itself. The placer sets the geometry of pageControls, pnlOrderTarget and pnlUnitControl, and of pnlZoneOwned too. That resizes the containers, but a plain QWidget never rescales its children, so the labels, progress bars and buttons stay at their designed size inside a larger box.

The fix is to make each of these containers an elastic panel that knows the size its contents were designed for. A shared helper can create it with a name and a design box. The unit control and owned-zone panels get named design width and height constants, since the placer and the layout code need the same numbers. For the order target I can pass the old 180 by 397 directly. I could instead have the placer compute every child rectangle, but that would copy the detailed layout of each tab into a second place. Scaling from a design layout keeps the existing coordinates as the single source of truth.

An elastic panel has to record its children's designed bounds once they exist. So Loaded() must run after the last child is made. In the units tab that means after CreateUnitButtons and before HideUnitControl. In the zone tab it is after the building progress bar. In the order prompt it is after the Cancel button. Calling it earlier would leave later children unscaled.

The tricky part is the reflow that closes up hidden buttons. UpdateUnitPanel sets each visible unit button's geometry to UnitButtonCell. UpdateZoneTab does the same with ZoneButtonCell for the zone buttons and FGlobalRouteDepth, and it moves FBuilding and FBuildProgress below the last cell. If I keep calling setGeometry, the next rescale puts each widget back at its old designed position. Worse, the setGeometry call places the widget in unscaled design pixels on a scaled panel. These calls have to go through SetDesignedBounds so the design layout changes and the panel scales it. The building label and progress bar only had move before. Now they need full design boxes: 172 by 16 and 172 by 14 at BuildingTop and BuildingTop + 18, matching how they were created.

Other code has to follow. The member declarations of FUnitControl, FZoneOwned and FOrderTarget in the header probably need to become TElasticPanel pointers. The set-up screen's option panels get the same treatment, so the solo and multiplayer options scale with the screen. Anything else that sets geometry on children of these panels after creation needs a look, because it would bypass the design layout in the same way.

A test should open the game screen at screen size. It should check that the shown parts tile their parents without overlapping or sticking out, and that the side panel's lists and buttons span it. It should also check that hiding buttons for a unit or zone leaves no gaps after rescaling. The case that really matters is a reflow followed by a resize. The reflowed buttons must keep their closed-up positions and stay inside the panel, not jump back to where they were first made.